On X11, every presented frame is copied from the window's back buffer into a separate shared-memory image before it reaches the server. We want the back buffer to live directly in memory shared with the display server, so that frames reach the screen without that copy. The same GDI drawing should still work on it.

Today every bitmap gets pixel memory that it owns through `storage`. Its deleter is a plain `std::free`, so a bitmap cannot sit on memory that someone else lends it, such as a shmat'd segment. The X11 backend therefore keeps its own XImage over a segment and copies each frame into it. I want a constructor that builds a 32-bit top-down bitmap over memory the caller supplies. The storage deleter becomes a `BitmapStorageFree` holding a release callback and a context: when a callback is present it calls it, otherwise it frees. That way `DeleteObject` tells the lender instead of freeing the memory, and the bitmap keeps a single path for freeing its pixels.

The edge cases are these. Zero or negative sizes and null memory return null without calling release. The size is checked against `kMaxBitmapBytes`, with a division so the check cannot overflow. The stride is fixed at width × 4, which is why the backend insists on exactly that `bytes_per_line`. The memory is not cleared, because it is taken as it is. A test should pin down four things: the view reports the format and stride and points its rows into the lent memory; a `SetPixel` lands there; release runs exactly once, only on delete; and the bad-argument calls never release.